While a long recalculation runs, clicking the main window's close box does nothing: the work goes on and the window stays open. The close box should act like Esc, stopping the work and then closing the window. The UI tests also have no way to send a close-box click the way the window system does.

The fixture already delivers clicks and keys through the window, as the window system would. There is no QTest function for a close request, though, and the toolkit's entry point for window-system events, QWindowSystemInterface, has no public header. So I declare just the part I need: a nested SynchronousDelivery tag and the templated static handleCloseEvent. The new helper CloseThroughWindowSystem takes the widget's windowHandle, asserts it is non-null so that an unshown window fails clearly, and calls handleCloseEvent synchronously. Going through the window system matters because the toolkit hands a close only to a window that no modal window blocks, and a direct close() would skip that check.

On the production side, the progress window is currently modal to its owner, so the owner's close is dropped. Instead, BackgroundWork disables the owner and makes the progress window transient to it, not a child, since a child would be disabled too. When no owner exists, it stays application modal. A test makes the main window application modal, as exec does, checks that a key press is ignored while the work runs, then sends a close. It should see the work cancelled at the large file and the window hidden with result Rejected.